SimpleImage owns its SDL texture through a raw pointer and a hand-written destructor. The rest of the display code is moving to owning wrappers for SDL resources, and SimpleImage should do the same so its texture is released reliably. Its public accessors must keep working unchanged.

Today SimpleImage keeps a raw SDL_Texture* that starts as nullptr and frees it in its own destructor, with copying deleted by hand. FrameCache and MyGraphics_render are moving their targets and glyph textures to the Texture owner from base/SdlOwners.h. The recorded copy commands now check Texture::made_serial_of before drawing, so a texture that has gone with its screen is skipped. A raw texture in SimpleImage would sit outside that tracking and keep its own freeing logic, so I switch the member to Texture and drop the destructor. I keep get_texture() returning a plain pointer through texture.get(), so callers see no change. Copy stays deleted.

The .cpp file still needs a look. The constructor and rescale_if_area_changed probably create or replace the texture with SDL calls. Those spots must hand the new texture to the owner, and a rescale must free the old one rather than leak it. A test should load an image, draw it, and destroy it. After a rescale, get_texture() should return a live texture. A copy recorded before the image is destroyed should do nothing when replayed.